The font code in the PCL interpreter still writes PDF operators itself when it draws a bitmap glyph. It builds the inline image, the hex rows, the rotation matrix and the grey outline box in place. That ties character drawing to one output format, while other drawing (underlines, raster images) is moving behind an output device. Bitmap glyphs should go through that device too, and the PDF output should stay the same, including outline mode and rotated glyphs. Separately, selecting a font by a negative id misbehaves for the most negative int. It should match by absolute value.

Right now PCL_DrawGlyph does all the work inline. It works out the scale k from S.unit over the font resolution and the point size of the glyph. If S.opt.outline is set, it writes a 0.50 grey rectangle into the underlay stream, rotating first for landscape glyphs (orientation 1). Its height comes from the width instead when the height exceeds 2000. Otherwise it writes a "q ... cm" into S.main, a BI/ID inline image with inverted hex rows 38 bytes to a line, and "EI Q". That is why this file includes pdf_writer.h and streams.h. The rest of the interpreter is moving its PDF emission into a device: FlushUnderline now builds an LfPath and calls S.device->FillPath, and the raster path loses its own PDF writing. Glyphs are the obvious remaining case in this file.

My plan is to describe the glyph instead of drawing it. I fill a small record, LfCharacterBitmap, and call S.device->DrawCharacterBitmap. The record holds the glyph pointer, the resolution, the size in points, the unrotated origin and the turn point. I do not want to pass the device raw PCL coordinates and the LfState cursor, because that would drag interpreter state into the device. The device should get page-space numbers and whatever flags it needs to decide on rotation.

There is a subtle difference between the two existing branches. The outline branch rotates only for orientation 1. The bitmap branch also rotates a portrait glyph when S.printDirection is 3, and it uses a different turn point for that case (topOffset and negative leftOffset). So I keep two flags. landscapeGlyph records orientation 1, and turned records either rotation reason. The turn point is set to the landscape formula or the print-direction formula to match. This lets the device reproduce both behaviours exactly. The outline box's height rule (swap to the width above 2000) and its grey level now have to live in the device, and I need to check that it uses the underlay stream, as before, and not S.main. The hex encoding and row inversion move there as well. Once nothing in this file touches a stream, the two includes can go.

While in this file, PCL_SelectFontById negates a negative id in place. For INT_MIN that negation overflows, so the lookup is undefined. Widening to long long and taking std::llabs gives a well-defined value. The comparison against f.fontId then happens in the wider type, so INT_MIN simply matches no stored font, unless fontId is wider than int. I should check what type fontId is.

In PCL_AppendFont the explicit useCount reset goes away. That is only correct if LfFont now gets useCount from a default member initialiser, or drops the field, so the header needs a look. Copying a record that carries a stale count would otherwise leak it into the new font.

The tests should pin the PDF bytes for an upright bitmap glyph, a landscape glyph, and a portrait glyph with print direction 3, all byte-for-byte the same as the current output, including the partial last hex line and the ">" terminator. Outline mode should still give the grey box in the underlay, including a glyph taller than 2000 dots. Glyphs with zero width or height must still draw nothing and leave S.marked unchanged. Selecting font id -5 should pick font 5, and selecting INT_MIN should select nothing without fault.